Screen readers cannot tell the value controls on the main form apart. Each friendly-fire row, the bot skill row and the max bots row has a visible caption such as "Bot Skill:". The value label and slider background next to it have no accessible name, so assistive technology reads them as anonymous widgets. These controls should carry the same plain name as their caption, without the trailing colon, so the form can be used without sight. The same gap exists on the level form.

Right now setupControls builds each caption with a local CaptionText helper that appends a colon to the descriptor's caption and sets it on the caption label. For the friendly-fire rows this goes through row(which).caption, and the bot skill and max bots captions go to LabelLBotSkill and LabelLMaxBots. Nothing gives the matching value label or slider picture an accessible name. The caption wording already exists in the ValueDescriptor and is shared with the command line, so it is the right source for the accessible name too.

The level form's bindValues appends the colon inline in the same way. So I'll move this into one shared helper in the Accessibility namespace. It sets the caption text with the colon and gives every related control the bare text as its accessible name. Both forms then call it, and CaptionText and the inline colon go away. Keeping the colon out of the accessible name matters, because a screen reader would otherwise read the punctuation aloud. Relying on QLabel::setBuddy instead would only link one widget, and it is meant for focus shortcuts, not naming.

Each FriendlyFireRow should supply its label and bar alongside the caption. Bot skill pairs with LabelBotSkill and PictureSliderBGBS, and max bots with LabelMaxBots and PictureSliderBGMB. The helper assumes non-null pointers. On the level form, findChild results are probably safe given the fixed names, but that is worth confirming. A test should check that each caption still reads "name:", and that every listed control's accessibleName equals the name without the colon.